When you save plots to CSV, the "Select Plots to Save" picker does not open the way the plot list window does. It checks the remembered place against a different screen, and when that check fails it lands on the window's corner, over the menu and tool bar. The picker should use the same placement rules as the plot list window: open clear of the menus and tool bars, and wide enough to show its whole caption.

Right now MultiplotExporter::MainMenuFileSavePlotstoCSVClick places the picker on its own. It takes the screen size from w_.screen(), and if Model.Parms.PlotListWindow fits, it moves and resizes the picker with plain move and resize calls. Otherwise it moves the picker to w_.x(), w_.y(). Nothing there keeps the picker clear of the main window's menu and tool bar, and a narrow picker can cut off its caption. TMultiplot::ShowListWindow does the same fit check against the primary screen and places through Gui::PlaceWindow, so the two drift apart.

I'll move the shared decision into TMultiplot::PlaceListWindow(list, otherwise). It uses the remembered place when that fits the primary screen, and the given rect when it doesn't. It widens the rect to Gui::CaptionWidth and calls Gui::PlaceWindow with keepClear set. For the exporter, the fallback rect starts at Gui::FrameTopLeft(w_) with the picker's current size, which needs Winplacement.h included. A test should pin down that a placed window stays clear of another window's menu and tool bar. It should also check that ReadFromForm stores the asked-for place until the person moves or resizes the window.